Scanning the application folders is slower than it should be. For each item the collector reads the same Contents/Info.plist several times: once to find a proxy's destination, again for the version, again for the bundle identifier. For links, the destination's Info.plist is read twice as well. On large folders, and on slow external drives, these repeated reads add up. The parallel build also seems held back by how results come back in order. A scan should produce exactly the same items, fields and order as today, while reading each file only as often as it has to.

Today `buildItem` opens the item's Info.plist in several places. `LinkResolver::resolveLinkTarget(path)` goes through `rawTarget`, which reads it to look for `TargetAppPath` when the item is neither a symlink nor an alias file. `applyBundleFields` calls `BundleFacts::versionInfo(path)`. `applyLinkFields` calls `versionInfo(item.url)` as a fallback. Finally `BundleFacts::bundleIdentifier(path, item.symlinkTarget)` reads the plist again, and may read the target's. For a link, the target's plist is read once for `targetVersion` and possibly again for the identifier. Each read is a file open plus a parse, and `collect` does this for every candidate in every application folder.

My plan is to read the item's plist once in `buildItem` and pass the parsed map along. That means adding overloads that take an already-read map: `versionInfo(const std::optional<QVariantMap>&)`, a `bundleIdentifier` that takes the own map and a callable for the target's, and a `resolveLinkTarget(path, info)`. The existing path-based functions stay, so other callers are not affected; they simply read the file and call the new forms. In the resolver I'll move the hop-following loop into a helper that starts from the raw target, and give `rawTarget` an optional pointer to a known map. I could have given `applyLinkFields` the target map directly. But it is only needed when a target exists, and the identifier needs it only when the own plist lacks one. So I'll pass a memoizing lambda instead. The cache is an `optional<optional<QVariantMap>>`, so that "read, and absent" is not confused with "not read yet", and the target is read at most once.

Order matters in a few places. When the name ends in ".app", I read the plist before resolving the link, because a proxy's destination is inside it. When it doesn't, the item is an alias file, and `rawTarget` never reaches the plist. In that case I resolve first and read the plist only after the ".app" target check passes. This avoids a wasted read on items that are discarded, while still supplying the own map that the version fallback and identifier used before. The target lambda reads from `item.symlinkTarget`, so it must only run after `applyLinkFields` has set it. That holds, because the assignment comes before the version lookup. On the bundle branch, the identifier falls back to whatever `symlinkTarget` holds, which matches the old call. I still need to check whether `applyBundleFields` ever sets it.

In `collect`, `blockingMapped` has to deliver results in sequence order. Instead I'll fill a list of cells, each holding a path and an optional item, and run `blockingMap` over it. Each worker writes into its own cell, the order of `listed` comes free, and the items are moved out afterwards rather than copied.

In `findExternalCopy`, `PathUtils::resolved(path)` runs for every app even though most have no drive copy. I'll compute it lazily, only once a candidate exists.

Tests should confirm that nothing observable moves. Version, external version, bundle identifier, link flags and target should come out the same for plain bundles, symlinks, Finder aliases, proxy bundles with `TargetAppPath`, and aliases whose destination is missing. An own plist without `CFBundleIdentifier` must still fall back to the target's. The order of `collect` output before sorting and folding must match listing order. If plist reads can be counted through a fake file layer, a test should also pin down one own read per item and at most one target read.